The plug-in sounds different depending on the block size the host announces, and its reported latency changes with it too. The same rate and settings should give the same output and latency at any host block size, so a mix does not change when the host's buffer setting does.

Right now `createEngine` builds the `TierpressEngine` with the host's announced `blockSize_`, clamped to `kMaxEngineBlock`. `changeBlockSize` rebuilds it through `changeSampleRate`. The crossover and compressors therefore work on blocks of whatever length the host picks. The latency includes N as well, so the default 1024-frame host block ends up in `latencySamples`. The engine is already a `BlockAdapter` that gathers calls of any length into its own blocks, so nothing requires N to track the host. Capping the host size would keep that dependency. A fixed 512 would stretch or shrink the block's time span with the rate. Instead I want a static `internalBlockSize(rate)` that gives 512 at 44.1 and 48 kHz and the power of two nearest 512·rate/44100 elsewhere, rounded in the log domain and limited to 16..16384.

After that, `changeBlockSize` only records the size, and `kMaxEngineBlock` goes away. `monoScratch_` keeps being sized from the engine's frames. Tests should pin the rate table, including 1 Hz giving 16 and very high rates giving 16384. They should check the default latency at 44.1 kHz, and that an announced size of 1<<24 leaves the engine at 512. A listening test should confirm that the output matches across host call sizes.